The file send and receive test for the terminal window checks more than its subject. Besides receiving an answer into a file once and sending or displaying a data file, it also starts and stops a bus trace around the scenario, pins the exact wording of the "Send Datafile to Device" confirmation, and scans the trace file for a particular query line. When tracing or that message's wording changes, this test fails even though file send and receive still work. The test should check only the file behaviour, so that a failure points at the file paths.

Right now the test clicks the first address button, then answers a file dialog with trace.txt and triggers BusTrace, checking that it becomes checked. It then runs the Receive-once flow into wave.dat. Right after sending "WAVE?" it triggers BusTrace again and checks that it is unchecked, before it inspects the recorded file dialog request. Later it compares the last message box text, word for word, with the confirmation naming curve.dat and address 3. At the end it reads trace.txt and expects a " pad=3 count=5 \"WAVE?\" ibsta=0x0100 " entry with no "MUTE". The comment above the test still opens by promising that "Bus Trace…" is exercised.

None of that is about files. The trace toggling sits in the middle of the receive steps, and the trace text depends on the trace format and status values. The confirmation text is an exact string. So I will take out the trace start and stop, the trace.txt check, the exact box text comparison, and the comment sentence about Bus Trace. Weakening these checks is worse than removing them, because half a check still couples the test to details it doesn't own. Whether tracing and the confirmation wording are covered by a test elsewhere still needs a look. I'm making the same kind of trim in sibling tests at the same time: the window title check, the damaged list load, and the undeclared-control and Manual GPIB Address rows.

What must stay pinned is the file behaviour itself. The answer lands in the chosen file without CR or LF on the query. The mark clears, and the next answer is shown again. The warning is asked once per window. A No or a cancelled dialog leaves nothing recorded and keeps the mark. The file dialog request keeps its title, proposed name, filter and folder. The device journal shows "3 W CURVE 1,2\r\n", and DisplayFile shows the three-line content.